Typed addresses like "ftps://…" or "ftpes://…" are rewritten to "ftp://" before parsing, and the TLS choice is carried alongside by hand. Secure URLs should reach the URL parser as typed, so that it decides the TLS mode. Bare hosts should still be treated as ftp.

Right now SplitTlsScheme matches "ftps://" or "ftpes://" without regard to case, swaps the prefix for "ftp://", and returns the TLS mode in a side struct. Three of its callers then add "ftp://" themselves when the text still lacks it. ConnectUrlWithLogin, ConnectUrl and QuickConnect each repeat that, and ClassifyAddress and the command-line check also use it. Now that UrlParts carries tls, the split is redundant. It is also the only reason these places learn about TLS. I'll replace it with AsFtpUrl. It leaves text unchanged when it begins with "ftp://", "ftps://" or "ftpes://", in any case, and otherwise puts "ftp://" in front. The TLS mode then comes from parts.tls.

Callers drop the prepend step. ClassifyAddress loses its early secure-scheme return, which relies on ParseUrl accepting those schemes. The argument parser calls IsFtpUrl on the raw text, which probably needs checking against secure schemes. ConnectUrlWithLogin can add the parser's error message to its warning. The test should cover each scheme, mixed case included, coming back unchanged, each one classifying as an ftp URL, and "h.example/x" gaining "ftp://".